The rotate-then-scale of a point, with its fixed summation order, is spelled out by hand in several places: point mapping in `Similarity::apply`, the normalization helpers, similarity fitting, and the derivative code. These copies can drift apart in rounding. I want one shared definition so every caller gets bit-identical results.

Today `Similarity::apply` scales p by `scale`, multiplies by `r(i, j)` with each row summed as ((x term + y term) + z term), then adds the translation. The same expression is copied elsewhere: a file-local `rotate_scaled` in the normalization code, an inlined loop in `fit_similarity`, and `multiply`/`apply` helpers in the derivative and rotation code. The comment on `apply` says every caller relies on this exact rounding, so any copy that reorders the sum silently breaks the round-trips between normalized and original coordinates. I'll put a single `mat_vec` in linalg.hpp with that order. `Similarity` gets a `rotate_scaled` member built on it, and `apply` becomes rotate_scaled plus translation. The other call sites can then drop their private copies.

The storage indexing needs care. `mat_vec` reads m[0], m[3], m[6] for row 0, so I must confirm that `at(m, i, j)` and `r(i, j)` map to the same entries, or results change. A test should check that `apply` matches the old explicit formula bit for bit. It should also check that normalize-then-finish recovers the translation exactly on awkward, non-representable values.